In the pairs grid (find text / replace text), editing a long replace text scrolls the grid sideways, so the find texts slip out of sight. A row made current at the bottom of the grid is also only partly shown. Both columns should always fit the grid's width. The user should still be able to drag the border between them, and that choice should hold when the window is resized.

Today TPairsGrid is a QTableView subclass with default column handling. Its columns can grow wider than the viewport, and then the horizontal scroll bar moves the find column away while the user edits the replace cell. Rows scroll per item, so scrollTo on a bottom row can leave it cut off. I plan to turn off the horizontal scroll bar and use per-pixel vertical scrolling. I will also drop stretchLastSection, because it would fight my sizing. Column widths then come from a stored find-column share, which starts at 246/517. I choose a share over a fixed width so the columns scale with the window.

The viewport's width changes when the window is resized and also when the vertical scroll bar appears or goes away. So I re-fit on the viewport's Resize event, not on the widget's. FitColumns sets the widths itself, which fires sectionResized. An m_fitting guard, together with a left-mouse-button check, makes sure only a user's drag changes the share. I clamp that share to between 0.1 and 0.9 and clamp the widths so a narrow grid still works. Tests should check that the two columns always add up to the viewport width, that a drag survives a resize, and that a current bottom row is shown whole.